When the IFC file I have open changes on disk, the viewer does not notice. To see the new contents I have to open the file again by hand, and that loses my place and my back/forward history. I want the viewer to tell me the file has changed and to offer an F5 reload that keeps the current entity, the upper tree's scroll position and the history wherever they still apply.

Right now CKantorDocument remembers nothing about its file once it has been read. OnOpenDocument hands the path to m_doc, clears the history and resets the modified flag. So there is nothing to compare against later, and a reload through the normal open path wipes the history. I want the document to hold a file stamp. I take the stamp before the model loads, not after, so a write that lands during the load still counts as a change. The stamp is stored only if the load succeeds, and OnNewDocument empties it. HasFileChangedOnDisk compares a fresh stamp against the stored one. Reload saves the current place and the history, then reopens through the doc template so that the title, the recent-files list and both trees refresh just as they do for any open. Afterwards it restores the history and the place, falling back to entity 0 if the old entity is gone.

Reload returns false without a path or a template, or when the open fails. The model is expected to leave the document untouched in that case. Nothing should reload on its own. Instead, the main frame checks the stamp on a timer and shows the notice in place of the idle text, without overwriting a prompt or a progress message. This also needs a reload command bound to F5 in the menu and accelerators, grayed out when there is no file, plus the two new strings. The existing File-menu test needs updating for the extra items. New tests should check that the history and the place survive a reload, that a vanished entity falls back to 0, and that a change or a deletion is detected.